Editor colours are hard-coded as hex literals in many places: header tags, footer lines, meters, pad tiles and the pad info panel. The same shades are repeated with slightly different local names. The palette should live in one shared place, so that tweaking a colour is a single edit and everything stays consistent.

Right now HeaderTags in this file pushes raw literals. Owner and FILE tags use 0x8D939A, KELVARA uses 0x7CC4FF and UNSAVED uses 0xFFC46B. Two of these, 0x8D939A and 0x7CC4FF, already exist as kLabelGrey and kAccent in the widgets header. The warning orange is defined again as a file-local kWarning in the panel code, and again as a literal in GainReductionColour. The footer chooser has its own kBright and kDim copies. I'm moving the fixed colours out of the widgets header into a dedicated theme header. Sharing the widgets header wasn't enough, because layout-only code shouldn't drag in imgui just to get constants.

This file includes the theme header directly rather than relying on widgets pulling it in. The tags keep their exact RGB values: kLabelGrey, kAccent and kWarning map to the same hex. Elsewhere, any file that used the old local kWarning, kTitleBlue or kInfoBlue needs a look for clashes or leftover uses once those definitions go. A test on HeaderTags should pin the colour of each tag: not-editable owner, id present, file only, and unsaved. That keeps the refactor from silently shifting a shade.